The stagecache report written with --out is hard to use on larger batches. Today it is one self-contained index.html that holds the summary and, for every image, the overlay and each tree with its cards, and a single page like that grows unwieldy. Writing again into the same folder can also leave stale files from an earlier run. I want a report that can be browsed from the file system: an index page with the summary, each set's totals and a list of the images, and a page per image showing each parameter set's regions and line segments, one set at a time or two side by side. Trees and result pictures should be drawn only for the first images, with a user-chosen count. A rerun into the same folder should replace the earlier report's files and leave other files alone. The per-image JSON lines should stay in the shared summary format.

Right now the report header describes the output folder as DOT files plus one self-contained index.html. `WriteReportFiles` and `StageRows` take the tool's own `GroupRegistry`. In the implementation, everything past `kMostImagesDetailed` images shows only its overlay inline, and the rest of the page is still one file. The overlay shows only the regions and line segments in source coordinates. The `Summary` does not record which sets ran, so a page cannot offer one set's overlay against another. Registration, line generation and parameter-file parsing also live in this tool, and the shared hostkit library now covers them through `SetGroups`, `ParameterSets` and `SummaryJsonLine`.

So I will move the signatures to `orvex::hostkit::SetGroups` and add `setNames` to `Summary`, which lets each image page build one SVG group per set and a small script to switch sets or open a second panel. `OutcomeJsonLine` defers to `SummaryJsonLine` for processed images, so the JSON stays in one format across tools. Keeping one giant page with more collapsing was the path the old constant suggested, but the browser would still load every image. A page per image keeps each load small.

For stale files I will not delete by pattern in the folder, because that could remove files the user put there. Instead the report writes a manifest, `stagecache-report.files`, that lists every file it wrote, and `ClearEarlierReport` removes exactly those files before a new run. Edge cases follow from that. If there is no manifest, nothing is removed. Entries that are already gone must not fail the run. Entries should stay inside `outDir`. The picture limit (`--pictures N|all|none`, default 10) replaces the fixed constant, and with none no trees are drawn at all. The main file needs to parse that option, call the clear step before the run, and update its usage text.

A test should pin down several things. A second run into a folder with an extra user file keeps that file and removes files the first run listed but the second does not write. The manifest lists each written file. `--pictures 0` or none produces no tree pictures. Each image page carries one overlay group per set name, in the order of `setNames`.